While any of the program's dialogs is open (port setup, about boxes, the module menu, 3D rotation, recording, loading, MQTT), the telegram monitor window is blocked too, so I can't watch or use the bus traffic while I set things up. The monitor should stay usable while those dialogs are open. Closing the main window must still end the program even if the monitor is open, and shutdown must not crash when a dialog still has work pending with the line worker.

Today Tmonitor is created with qdx01 as its parent, like every other window. The dialogs' modality blocks the main window and all its children, and the monitor is one of them. I'll make the monitor a top-level window with no parent, owned by a new monitor_ unique_ptr with monitor kept as a raw view. I'll also make every dialog Qt::WindowModal, so each one blocks only the main window it belongs to. I rule out keeping the parent and only loosening modality, because the monitor would still sit inside the main window's tree. Because the monitor has no parent, nothing in Qt deletes it and it counts as a top-level window for quit purposes. So I clear WA_QuitOnClose on it. Closing the main window still quits, and the monitor never keeps the process alive by itself.

The destructor now stops the worker right after the poller. That is no longer right. Tport's destructor now calls ctx_.worker.cancel on a running search, so the windows have to be destroyed while the worker still exists. I'll stop polling, then reset monitor_ and main_window_ explicitly, and let the worker go afterwards, probably by member order, which I still need to check. Once the event loop has stopped, any result the worker reports is never delivered, so it can't reach a destroyed window. Tests should cover three things. The monitor accepts input while the port dialog is open. Closing the main window quits while the monitor is visible. Tearing down with a port search still running doesn't crash.